Renaming a remote file onto a name that already exists fails with a bare "Rename failed: Failure", which does not say why. Saving a text file also does not check whether the server has room for it. The rename error should say that the target already exists, and the target must be left as it was. Saves should be refused early when they cannot fit.

Today rename_remote just calls c.rename and passes the server's text through. A version 3 server answers a rename onto an existing name with a plain FAILURE status, so the user sees "Failure" and nothing more. I cannot work the cause out after the fact. A failed rename leaves the target in place whatever the reason, so a check after the failure would always find it. So I lstat the target before the rename and keep the result. The cause is reported only when the target existed and the error is FAILURE; any other status keeps the server's text. This costs one extra round trip per rename. It also means a FAILURE with some other cause on an existing target gets this message too, which I accept.

The write helper in the other file can now refuse a save that won't fit, and that needs the new size. So write_remote_text passes content.size() to write_file_replacing. The test should check the exact "Rename failed: <path> already exists" text and that the existing target's content is unchanged.